When Windows ends the session (a logout or shutdown) while the updater is flashing a headset, the program is torn down in the middle of the firmware step. That can leave the headset half-updated. The program should let the running DFU step finish before it closes. While it waits, it should tell the user in their chosen language that the headset is finishing its update and that the program will close once that is done.

Today the dialog handles WM_CLOSE but not WM_ENDSESSION. OnClose ends the file and backup downloads, saves the configuration and ends the dialog. Nothing reacts to the session ending, so a logout can cut the DFU engines off mid-write. I am adding an OnEndSession handler. It guards against re-entry with m_sessionEnding and returns early when the session is not really ending. It stops both engines (m_engine and m_engine2) and then pumps messages with KeepWindowAnswering, sleeping briefly between checks, until IsStopped reports true for both. I keep the window answering during the wait instead of blocking outright, so the system does not treat the program as hung while the headset finishes. If both engines are already stopped, I skip the message and close at once. Once the wait ends, it writes the configuration, ends any modal dialogs and ends the main dialog.

This file needs the status text that shows during the wait. I add a new text function in the same style as GetTextClose: a static LanguageTexts table with one entry for each of the thirteen languages, returned through SelectText. It is declared in the header with a comment saying when it appears. I fill the status line for every UI language so that a later language switch still shows the right wording. A test should confirm that each language index returns a non-empty sentence, and that the session-end path waits for both engines to stop before the dialog ends.